When YouTube changes and the bundled resolver goes stale, a batch row just ends with "cannot download" and shows the resolver's raw error line, even though an updated copy could fix it. When a failure looks like outdated tools, the run should start a tools update (not more often than every 30 minutes) and try that row once more after a new copy is installed. Failed rows should also explain the failure in plain words above the raw line.

Right now mediaResolved ends the row with RunStatus::CannotDownload and media.errorLine whenever resolving fails. The run has no idea who maintains the tools: ToolsMaintenance is owned by the app windows and checks in the background. I give BatchRun a setToolsMaintenance setter, called by the windows after both exist, and a nullable pointer, so the run still works without one and a row that fails that way simply fails. Because the run keeps a pointer, the maintenance member has to be declared before the main window so it outlives it. The resolver needs to classify stderr into an error kind. I build the detail from the plain message plus the raw line, then ask retryAfterToolsUpdate whether the error means out-of-date tools and whether updateAfterFailure agrees to start an update. The 30-minute throttle probably lives there.

While waiting I add a WaitingForTools step and keep the connection to updateFinished. If the result is Installed, the same row is scheduled again. Otherwise it ends with the detail. m_rowRetried caps this at one retry per row and resets in endRow. A stop during the wait disconnects, lets the update go on, and ends the row as Stopped on a queued call. Tests pin down three things: a 403 row completes after an update, with the old resolver called once and the new tools run once; a second failure within 30 minutes doesn't start another update; and "Video unavailable" gives a plain message and triggers no update request.